The core store tests open their database through the host's native SQL service. They include its header and build its service and database types directly. Other core tests do the same, including the floor scenario and the sync applicator tests. This ties core test code to the native layer, so those tests cannot build or run without it. I want core tests to reach real SQLite through a test helper that belongs to the core platform testing area. The migration and wipe behaviour they check must stay the same. Core tests should depend only on core.

Right now StoreFixture builds a native::SqlService over a per-test temp directory. Its makeStore factory calls sql->load(native::kConnectionName), returns the error if loading fails, and wraps the result in a native::SqlServiceDatabase held in `raw`. It then hands the store a CountingDatabase over `raw` so the tests can count the statements that run. The migration test rebuilds the service on the same directory to imitate a second start. It then asserts that only the schema_version guard runs. The only thing this file needs from native is a real SQLite Database behind that factory, and that dependency points the wrong way for core tests.

I'll add a core-side testing::Sqlite helper in core/platform/testing. It is constructed from a directory, or with no argument as in the floor test, which probably means an in-memory database. Its open() returns a Result<std::unique_ptr<Database>>. With that, `raw` can become a plain std::unique_ptr<Database>, and the factory can move the opened database into it. The native using-declarations then go away. A mock would not fit, because these tests exist to check migrations and the wipe against real SQLite. The takeError path stays as it is, so a failure to open still comes back through the Result.

One edge case matters. The second-start test only works if a new testing::Sqlite on the same directory sees the schema the first instance left on disk. The helper therefore has to persist to a file under that directory, not to memory. The floor test and the sync applicator test need the same swap; the sync one also moves onto a SyncFixture. After the change the existing assertions should still pass unchanged, including the single guard statement on the second start.